The test that checks whether the program loads a library of the same name planted beside it proves nothing under Wine. It plants a fake visual-styles library next to a copy of the program. But Wine's common controls have already loaded that library before the program asks for it, so the planted file is never a candidate and the test passes either way. The program's other libraries load only after a user's action. I want a test that actually gives a planted library the chance to be picked up under Wine, and fails if it is.

Today the test copies the built program into a scratch folder as quendral.exe and puts the planted library beside it as uxtheme.dll. It first proves the planted library leaves a ".loaded" mark when loaded, by loading a copy named check.dll. It then sets QUENDRAL_EXIT_WHEN_SHOWN and WINEDLLOVERRIDES to "uxtheme=n,b" and starts the copy. It expects exit code 0 and no mark beside the planted uxtheme.dll. The weakness is the choice of library. uxtheme.dll is already in the process by the time the program would load it, because Wine's common controls bring it in first. So the search order is never exercised, and the assertion holds whatever the program does. The other libraries the program loads are reached only through a user's action, which a headless run can't drive.

So I stop launching the real program. The test binary gets a second role: started with a dedicated flag, it loads the libraries the way the program does and returns. The shared helper goes in tests/win32/SystemLibraryCopy.h, with kSystemLibraryCopyFlag and runSystemLibraryCopy. The test runner's main checks for exactly two arguments with that flag before handing over to Google Test, the same way it already handles the saving copy. The test copies its own executable, found with GetModuleFileNameW, into the scratch folder as copy.exe. It plants the same library as both msimg32.dll and winmm.dll. The check.dll sanity load stays, now copied from the first planted file.

For Wine to consider a library outside its own set, it has to be told to prefer native ones. I could keep WINEDLLOVERRIDES in the environment. Instead I write per-program overrides under HKCU Software\Wine\AppDefaults\copy.exe\DllOverrides, setting msimg32 and winmm to "native,builtin". That scopes the preference to the copy's name. The test runner's own loading is probably left alone, and nothing leaks into other children. The cost is cleanup. I take the wait result into a bool, delete the AppDefaults\copy.exe tree, and only then assert. That way a timeout still removes the key. On Windows these keys are inert, and the normal search order applies anyway.

The meaning of the exit code changes too. It no longer means the window was shown. Zero now means the system's libraries supplied the routines the copy asked for. The copy presumably looks up routines the planted file lacks, so picking up the planted file would probably show up as a nonzero exit as well as a mark. The command line passes the flag after the quoted path. The working directory is the scratch folder, so the current directory, as well as the program's folder, is a place a planted library could be found.

Edge cases are worth a thought. GetModuleFileNameW into a MAX_PATH buffer is fine for a build tree of ordinary depth. The overrides are keyed by executable name, so the copy has to be named copy.exe, exactly matching the key. The 60-second wait stays as the bound. If the process hangs, the registry is still cleaned before the failure is reported.

The test should pin down two things. First, the planted library demonstrably marks itself when loaded, so absence of a mark means something. Second, after the copy runs with native-first overrides for both names, neither msimg32.dll nor winmm.dll beside it carries a mark, reported per library, and the copy exits 0. The comment above the test should explain why the program itself can't be used under Wine, so nobody reverts to uxtheme.